The struct that describes a synthetic firmware image, and the function that fills in its defaults, use the word "spec". That word is vague here: the struct holds the ingredients for building a test image (protocol marker, vendor, product, revision, seed, length, whether to add the template), not a specification of a format. I want a name that says what the struct is for, used the same way in the library, the `make` command, the tests and the benchmarks. Nothing about the images produced or the command-line options should change.

Today the `make` subcommand declares a spec, calls the defaults function, and then changes single fields as it reads the options. `--no-template` clears `withTemplate`, `--protocol` sets `protocol`, `--vendor`, `--product` and `--revision` copy text into fixed arrays after a length check against their `sizeof`, `--seed` sets `seed`, and `--size` sets `length`, bounded by `kLoadLimit`. It then hands the struct to `SaveSyntheticImage`. The same type goes through `MakeSyntheticImage` and is also built in the unit tests, the page test fixture and the benchmark. So the name shows up in every place that builds an image, and "spec" reads like a file-format specification rather than a set of inputs. I am renaming the type to SyntheticImageRecipe and the defaults function to DefaultSyntheticRecipe, and calling the local variables `recipe` too.

I could keep the old name as a typedef alias to soften the change, but then both names would live on and the confusion would stay. The callers are probably all inside the project, so a full rename is cleaner. It is purely mechanical. The field names, the defaults (protocol 2.2, "CORVANE", "SIMDRIVE 52X", "1.00", seed 1, length `kLoadLimit`, template on), the xorshift payload, and the marker and template placement all stay as they are. In `Make`, the nested ternary that picks the vendor, product or revision field gets longer with the new name, so I will rewrap it, but it picks the same arrays as before. I also need to update the header comment that says "the spec describes" so the wording matches.

No new test is needed, because behaviour does not change. The existing round-trip test over every protocol, and its rejection of `kLoadLimit + 1` with no file left behind, already fix the output. The real check is that everything compiles, and that a search for the old names, including in comments, finds nothing.